The player has no way to show a story's text outside its window. In headless autoplay nothing visible comes out, so the only check on what was shown is the final-state log. We want the player, when asked, to write the story's text to standard output as it is typed out. That would make runs scriptable and let the demo test check the exact text, in order, from the first page.

Today the demo test runs the player with --headless --autoplay, a fixed --seed 3, a settings file and --final-state. It then reads the JSON state and checks that the log holds a couple of known lines. That proves the lines were reached. It says nothing about the order or the form in which the text came out. I am adding a --text-out option so the player prints each line as it is typed out: speaker names in 【】 brackets on their own lines, then the body lines, each ending in a newline. Printing as typing completes probably beats dumping the log at exit. It streams, and it matches what a reader sees. The printing code in the player still needs a look to be sure it flushes before exit and writes UTF-8, since the lines are Japanese with full-width spaces.

In the test I redirect stdout to a file in the temp dir and read it back with test::readText. The output has to start exactly with the first page: 【蒼真】, the two opening lines, then 【少女】. That pins the speaker format, the line breaks and the fact that nothing comes before it. On failure the assertion prints the first 200 bytes. I also check that the closing line "　今日のことは、きっと忘れない。" appears with its newline, so the whole story was written through to the end and not just the first page.